Bootloader replies from the FTDI converter reach the host a full latency period late, because the chip holds short data until its timer runs out. Every exchange then waits on that timer. Replies should instead reach the host as soon as their last character arrives, so flashing is no slower than with no latency timer at all.

Today the file sets the latency timer to 2 ms, down from the chip's default of 16. That shortens the wait, but every short reply still sits in the chip for up to that long. The chip also has an event character: when that byte arrives from the line, the chip sends what it holds right away. Every bootloader reply ends in CR LF, and no record or echo contains a LF. So LF is a safe trigger that fires exactly at the end of each reply. I'm adding it as a constant next to the latency timer. The port layer gets a setEventChar call, and the open path has to send it, enabled, on interface A. The open tests expect that request before the data-framing request. Lowering the timer further would cost more USB polling and still leave a delay.

Tests should pin down several things. There is exactly one set-event-char request, value 0x010A and index 1, sent before framing. A converter that is not opened, and one that has been replugged, still reports the event character off (-1). With the longest timer, a whole record-and-reply exchange takes as long as with no timer. That exchange should be under one 62-byte packet so packet flushing does not hide the effect.